When a wave mixdown or AVI export is stopped partway and the target name had no existing file, nothing is kept today: the partial output is thrown away. What was rendered up to the stop should stay under the chosen name as a valid, shorter file. A stopped render over an existing file must still leave that file untouched. A render whose start failed should clean up without error.

Right now putWaveInPlace commits the wave file only when Complete is set and nothing failed. CloseAviExport marks the export whole only when the mixer position has reached EndPosition. Any stop therefore discards the part file, even when there is no old file to protect. The part is closed properly, so it is a valid wave or AVI that simply ends early. The only reason to discard it is to keep a file being replaced. So I make the commit depend on Replaces(). For the wave file: commit when not failed and either Complete or nothing is replaced. For the AVI: whole when the position reached the end, or when m_aviFileReplacement is absent or does not replace. A write failure still discards the part in both cases.

There is one edge case. If the render's start failed, no part file exists, and the close path would then try to commit or remove something that isn't there. I first check fs::exists on Part() with an error_code, then reset m_waveFile and return. The header comments need updating to match, and the CD-copy and encoder paths should probably follow the same rule. Tests should cover four cases: a stop with a new name keeps a playable shorter file; a stop over an existing file leaves the old one byte-identical; a write failure keeps nothing; and a failed start leaves no stray files behind.